Dorvex opens too small for hex dumps of 121 columns. It starts at its design size in a default position, so the dump wraps or needs scrolling until the window is resized. The status bar has the same problem: its panels have fixed widths measured from the left, so in a narrow window the line counter and view mode slide out of sight, and resizing never fixes them. At start-up the splash screen also appears before the main window is visible. The window should open large and centred, all three status panels should stay readable at any width, and the splash should appear over the window.

The constructor sizes the window from kClientWidth and kClientHeight, scaled with the system DPI and adjusted for the frame. It then leaves the position to CW_USEDEFAULT. On most screens that gives a window narrower than a full hex line. I want the design size as a floor, with three quarters of the work area as the usual size. I read SPI_GETWORKAREA, take the larger value on each axis and centre the window. If the design size is already bigger than the work area, I pin the window to work.left or work.top rather than give it a negative offset. That work area is the primary monitor's, which is probably fine at start-up. Per-monitor DPI still takes over later through WM_DPICHANGED.

The status bar gets its parts only in ApplyFonts. It adds up Scale(700) and Scale(175) from the left and sends -1 for the last part. So the view-mode panel gets whatever is left past 875 scaled pixels, and in a smaller window both the counter and the mode fall off the right edge. Nothing updates the parts when the window is resized. My plan is to anchor from the right instead. The view mode keeps a fixed width at the right edge, the counter keeps a fixed width just left of it, and the description takes the rest, down to a minimum. The widths in kStatusWidths change meaning to match: a minimum for the description, then the counter width, then the mode width.

I'll move this into a LayoutStatusBar method that reads the main window's client rect. ApplyFonts calls it, so a DPI change gets new parts, and Layout calls it too, so every resize does. I could have kept the left-anchored sums and just clamped them. That still lets the right-hand panels vanish first, and those are the short, useful ones. When the window is so narrow that the description hits its minimum, rights[1] is raised to at least rights[0]. The parts then stay in order even though the last two are squeezed or clipped. That is acceptable at such widths.

For the splash, FormCreate calls ShowSplash before ShowWindow. The splash, owned by the still-hidden main window, therefore appears alone. I'll call ShowWindow with showCommand just before the splash, so the owned popup sits above a visible owner. UpdateWindow stays where it is, before a file is opened from the command line. A large file still loads in a visible window, which was the reason the old placement existed.

I also want to keep the splash's window handle. TfrmSplashScreen::Show has to return its HWND, or null if creation fails, and I'll store it in a new FSplash member. The splash destroys itself after its timer, so the stored handle can go stale. Any later code that uses FSplash needs to check that the window still exists, and that use still needs a look.

To test, I'd launch at 100% and at a high DPI and check that the window is at least three quarters of the work area on each axis and centred. On a small screen where the design size exceeds the work area, it should start at the work area's top-left. Dragging the window narrow should keep the counter and mode panels at fixed widths on the right until the description reaches its minimum. With @ShowSplash on, the splash should appear above an already visible main window.